The HTML 4.01 strict validation that runs generated web pages through onsgmls lives only inside the PageWeb validation tests, in a file-local helper. Other test suites now produce HTML output too, for example the kinship and consanguinity tables, the descendant list and the individual record. They also need their pages checked against the same DTD, with a skip when the validator or the catalogue is missing. Copying the catalogue path and the command into each suite would let the copies drift apart. Every suite should validate web output in exactly the same way.

Today this test file carries its own anonymous-namespace helpers. `validateurPresent` checks that `onsgmls` is on the path through `command -v` and that the SGML catalogue at the fixed `kCatalogue` location exists. `erreursDeValidation` runs `onsgmls -s -c` on the page with `SP_CHARSET_FIXED=YES` and `SP_ENCODING=ISO-8859-1`, sends stdout and stderr to `onsgmls.txt` in the test folder, and returns the report text. When the command fails with no output, it returns a fallback message so that an empty string always means a valid page. The four PageWeb validation tests use these helpers for both the skip and the assertions.

The problem is reuse. New test suites for the kinship link, the descendant list and the individual record include a shared validation header from the render test area. They want the same check on their Web output. These helpers live in an anonymous namespace inside a .cpp, so nobody else can reach them. Copying them would repeat the catalogue path, the encoding settings and the fallback rule several times over. A fix to any of those would then have to be made in every copy.

So I move the two helpers into a shared `ValidationHtml.h` in the `essai` namespace, next to `DossierEssai` and `lireFichier`. I name them `validateurHtmlPresent` and `erreursDeValidationHtml` so their purpose reads clearly outside this file. I could have put them in `DossierEssai.h`, since they take a `DossierEssai`. But validation is a separate concern, and a small header of its own keeps the folder helper free of an external-tool dependency. The behaviour has to move over unchanged: the same catalogue path, the same environment variables, the report file named inside the given folder, and the same non-empty message when onsgmls exits with a failure code and writes nothing. The single quotes around paths have to stay, because the test paths contain spaces. The image name in one test even contains double quotes, an ampersand and angle brackets, although that name goes into the page and not into the command line.

In this file I include the new header, drop the local `kCatalogue`, `validateurPresent` and `erreursDeValidation`, and qualify every call with `essai::`. The anonymous namespace stays, because `textePiege` still lives there. The `using` declarations for `DossierEssai` and `lireFichier` also stay, since the tests still build folders and read back pages to look for `<script`. After this the file may no longer need `<cstdlib>` and `<filesystem>`, since those served the removed code. That needs a look. The test build also has to pick up the new header and any .cpp behind it, so the CMake test sources probably need a look too.

For edge cases, the skip message stays the same, so machines without onsgmls still skip cleanly. The function returns a string rather than a boolean, so `leValidateurRefuseUnOctetDeControleBrut` can keep searching for "non SGML character number 133". That test matters more after the move. It proves the shared helper really runs the validator and reports errors, and does not silently return empty.

No new test is needed for the helper. The existing PageWeb tests pin it down: three pages expected to validate with an empty report, plus the raw 0x85 byte expected to be rejected. If the extraction changes the command, the encoding or the catalogue, those tests catch it. The new suites that include the header then validate against the same reference.